Under load, when the server refuses an append, update or delete with that write's own error code, the checker counts it as a problem. Such a refusal is legitimate as long as the record is left as it was. The run should tally these refusals separately in its summary, not fail on them. The appends count should cover only appends that succeeded.

Today the Report in this header has one `appends` counter. The checker bumps it for every append on a non-hot key, whatever the result. Any result code that `expected` does not accept becomes an entry in `problems`. A write the server refuses with its own code, such as an append refused with 5003, fails the run even though nothing changed on the server. The record checks already verify that, and refused appends on keys not in `own` already go into the `refused` set. I will add a `refusedWrites` field beside `appends` and comment both: appends now means appends that returned 0.

In the checker, a small predicate matching op with code (append 5003, update 5007, delete 5004) counts the event instead of reporting it. I match the code per op rather than widening `expected`, so a wrong code on another op still shows up. The slow-call check still applies to refused writes. The summary line should print the new count. The load test's `EXPECT_GT(appends, 0)`, which probably moves into a shared `expectClean`, now depends on successful appends. A test should confirm that a refused write leaves its record untouched and no problem.